The command-line calculator writes each case's values, results and red captions, but it does not say which design checks were made or how close each one comes to its limit. For every case I want the output to list the design's checks: the check's name, its formula, the computed demand, the limit, the ratio and whether it passes. A case with no completed design lists none. The usage text has to describe this field.

Right now the usage text names the output fields in both languages: module, messages, focus, entries, cbsize, values, results, redCaptions, report. It has nothing about checks. The design states now carry a list of checks, plus a designed flag that is set only when a calculation runs to completion. I will add a "checks" array to each output line. It sits after redCaptions and before report, so the existing fields stay in the same order. Each item holds name, formula, demand, limit, ratio and ok. I emit the array empty unless the state is designed. The checks function reads the held values, so a state whose values came from an earlier completed run could still produce checks after a later refused run. The designed flag is the thing to gate on. A Stopped ending leaves that flag unchanged, so I should confirm what a refused first calculation in a fresh window gives. Ratio can be null for a check that is a decision, such as the shear key. The JSON needs to show null in that case, not some made-up number.

Both help blocks need the same wording. The Chinese one says "尚未完成设计时为空". The test should confirm five checks for a j1 case that fails on flange stress. The flange check's demand should equal values.ylnc, with limit 215, ratio 1.14 and ok false. The shear-key check should have a null ratio. A refused case should give an empty array.